The block-size test for the pitch shifter checks only that stereo processing gives identical output whether the signal goes through in one 12000-sample call or in smaller or oversize blocks. Mono processing gets no such check. I want it held to the same guarantee, so a regression in its chunking can't slip through.

The ShifterBlockSizes test prepares two TimeVaryingPitchShifter instances with the same settings, one with a 12000-sample maximum block and one with 256. It runs the stereo input through the first in one call and through the second in blocks of the parameterised size. It then asserts that the left and right outputs are exactly equal and that getMaximumBlockSize grows to at least min(blockSize, 12000). The mono path, processMono, has no equivalent check. That path probably has its own handling of oversize blocks, which could drift from the stereo path.

I'll extend the same parameterised test rather than add a separate suite, so mono runs at every size: 1, 17, 256, 511 and 4096. I'll use two fresh shifters prepared as before at 48000 Hz with maximum blocks of 12000 and 256. Both get copies of inL. One processes the whole buffer with processMono, the other goes through a processMonoInBlocks helper, which probably still needs writing next to the stereo block helper. The outputs must compare exactly equal. Block sizes 511 and 4096 exceed the prepared 256, so they also cover the oversize path for mono.